The image-open tests need tidying. The ENVI interleave test builds its sample file with a nested loop whose bounds and index order change with the interleave. It is hard to check that the bsq, bil and bip layouts really are what they claim to be. The file also holds a test that compares the shared combine16 scenes across ENVI, GeoTIFF and Idrisi, and it carries includes it no longer needs. I want the ENVI test data built so that each sample's position in the file can be read off directly. I want the cross-format shared-scene comparison dropped from this file and the unused includes removed.

At present EnviInterleavesAndByteOrdersReadTheSameSamples appends 16-bit samples to a growing string in file order, using a put lambda. The three loop bounds depend on the interleave, and so does the mapping back to Value(band, x, y): bsq calls Value(a, c, b), bil calls Value(b, c, a) and bip calls Value(c, b, a). A 16-byte zero header is prepended only when the file is written. It works, but checking it means mentally permuting three loop variables for each layout. A slip in any one of them would still produce a file of the right length, and the test would then compare the reader against wrong data.

I would rather loop once over band, y and x in a fixed order and compute the sample index for each layout explicitly. For bsq that is (band * kHeight + y) * kWidth + x, for bil (y * bands + band) * kWidth + x, and for bip (y * kWidth + x) * bands + band. Each formula is the textbook definition, so it can be checked against the ENVI layout at a glance. I preallocate the string as 16 + 2 * bands * kHeight * kWidth zero bytes, which places the header offset in the same buffer, and write the two bytes of each sample at 16 + 2 * at. The byte order picks the slot: the low byte goes to offset + byteOrder and the high byte to offset + 1 - byteOrder. With byteOrder 0 that is little-endian and with 1 big-endian, which matches what the old code did when it swapped high and low. The header written alongside stays the same, and so do Value and the comparison, so the expected samples do not move. The point is that the bytes on disk are identical in meaning, not that the test changes what it checks.

I am not filling the buffer in file order with layout-specific loops, because that is exactly the indirection I want to get rid of. Random-access writes into a preallocated buffer cost nothing at 23 × 17 × 3 samples. One edge to watch: every index must be covered exactly once, or stray zeros would remain. The three formulas are bijections over band, y and x into 0 .. bands*kHeight*kWidth - 1, so every slot is written.

SharedScenesReadAlikeInEveryLayout skips with the message "no shared scenes" when the shared scenes folder is absent. Its cross-format check overlaps with the GDAL source tests, which compare copies of the shared scene against the ENVI originals. So it is dropped here, and the shared_scenes.h include goes with it. After that, cmath and fstream have no users left in this file and are removed as well. I should confirm that nothing else in the file still uses them, and that Open and Read remain in use by the other tests. If either helper ends up with no callers, the compiler may warn about an unused function in the anonymous namespace.

The test should still pin down that all six combinations of interleave and byte order read back exactly Value(band, x, y), with the header offset of 16 honoured.